Windows restored from stored positions are only nudged far enough that their title bar is on a screen. A window saved near the bottom or right edge can come back with most of its body, buttons included, hanging off the visible area. The title bar height is also only a guess before the window manager frames the window. Restored windows should come back wholly on the nearest available screen, or start at its left or top edge when they are larger than it. The position written back on close should be where the window's frame actually stood.

Right now `CornerOnScreens` takes the frame, a title bar height (the tests pass 30) and the list of screens. It moves the corner only far enough that a strip of that height at the top of the frame lies on a screen. A window stored just below the bottom edge therefore comes back with only its title bar showing. The tests mirror this: `TitleOnScreen` checks just the bar, or for a window wider than the screen a bar spanning it edge to edge, and `TitleHeight` reads `PM_TitleBarHeight` from the style before the window manager has framed anything. That value is a guess, so both the placement and the check rest on a number that may not match what the platform draws.

A reachable title bar is too weak a promise. The user can drag the window back, but a calculator or table whose body sits below the taskbar is not usable as restored, and the "straddling" rule picked a single screen by how much of the bar it held. I want the rule to be that the whole frame is visible. If the screens together already show all of it, including across two screens, it stays put. Otherwise it goes onto the screen that shows more of it and is clamped fully inside that screen. A frame wider or taller than the screen starts at that screen's left or top. With that rule the title height parameter has no purpose, so `CornerOnScreens` drops it, and every caller has to drop it too.

I could keep the title-bar rule and let the window manager fix the rest, but managers differ and some leave windows where they are asked to be, so the clamping belongs in our placement code.

The edge cases need exact bounds. One pixel past the right edge pulls back by one. A frame touching the bottom right corner is kept, so the comparison has to treat the right and bottom edges as inclusive. A corner near the largest int must not overflow when width and height are added. A window below a lower second screen goes onto that screen's bottom. A window across two screens with a corner that neither screen shows goes to the one holding more of it. With no screens at all, nothing moves. A window wider than the screen and left of it no longer counts as "spanning, kept"; it starts at the left edge.

Showing also has to change. A plain `show()` places the client area before the frame is known, so the frame's top-left is not the stored point. I'll show both windows through a helper in `basAPI`, `ShowAtCorner`, that puts the frame corner where it is asked, and the close handlers have to write back the frame's top-left as the platform reports it. Whether those handlers already read the frame rather than `pos()` still needs a look.

The tests then read the frame from `windowHandle()->frameGeometry()` and use `QTRY_VERIFY` to wait until it lies wholly inside the available geometry, since the manager may adjust it after exposure. They record that top-left before closing and compare it with the stored twips. The calculator case stores a left of 45000 twips and a far-away top, and on failure it should print the frame. The table cases compare the frame corner, not `pos()`, with the stored point, and gain a row where the title bar is on screen but the rest hangs below, which must now move.